The dispatcher's non-interactive entry points are awkward and lean on shared global state. A batch job that wants to transform or save the table has to turn its steps into raw menu action numbers, falling back to the exit action when nothing fits, and has to pass the VHDL "How to save:" answer as a bare integer. The simplification engine also quietly reads absorption and the variable list from program-wide state. Callers should name the transformation or output notation they want, including a sum-of-products BLIF output. Batch runs and the menu must produce identical results.

Today every function passes through `applyToEveryFunction` with an integer menu action, and `transformTable` and `writeTable` take the same integers. `writeTable` switches on `actionSavePla`, `actionSaveVhdl`, `actionSaveBlif` and `actionSaveDimacs`, and gets the VHDL layout from a separate `vhdlLayout` argument. Absorption, the satisfiability flag and the two operation clocks live on the global `program`. So do the table and the current entry and list. After an engine run, the term count is read back from `program.table->termCount`. This means the engine must be leaving that number on the table as a side effect.

The job code works around this. It maps `JobStep::Kind` to action numbers, returns `actionExit` for kinds with no action, and cannot ask for a write that has no menu action. A sum-of-products BLIF is one such write. I want callers to say what they mean: a transformation or an `OutputNotation`. The integers should stay an internal detail of the dispatcher.

I could add another integer action for the new BLIF form. That would only make the bad vocabulary bigger. Instead I am adding a typed transformation to `transformTable`. A small `actionOf` maps it back to the chain's action, so `runChain` keeps its integer actions. Cofactor leaves the switch with a `break` and falls to `actionCofactor` after it, so every path returns a value. `writeTable` switches on the notation. Pseudo and complete VHDL become two separate notations, which removes the layout integer. The sum-of-products BLIF runs the DNF chain and then the sum-of-products BLIF writer. DIMACS keeps its order: complement chain, write, then `negateEveryFunction`. The cofactor argument gets an empty default, since only cofactor uses it.

The state that belongs to the dispatcher (absorption, the satisfiability flag, the start and end clocks) moves into a struct whose one instance this file defines and owns. Table-facing state moves to `workspace`. The engine gets its inputs as an explicit parameter object: the table's variable list, the absorption setting, and a third flag. This path sets the flag to true, while the job's minimize path sets it to false. Term counts come from `SimplifiedSum::termCount()` in both `holdSum` and the CNF case, instead of the table side field. `saveVhdl` and `writeVhdl` receive the satisfiability flag as an argument instead of reading it. Behaviour does not change: the flag is still cleared by every action except `actionSaveVhdl`, and set by `actionSatisfiability`.

This touches more than this file. The header needs the struct, the `extern` declaration and the new signatures. `simplifiedSumOfProducts`, `simplifiedSumOfHeld` and `minimizeFunction` need the params argument. `SimplifiedSum` needs a `termCount()` accessor. The BLIF module needs a sum-of-products writer, which I still need to check or write. The job code switches to `transformOf` and `workspace`, and `addedCount` moves onto the table. I also need to check that nothing else still reads the removed `program` fields, and that the engine no longer depends on `table->termCount` being set.

Tests should pin down a few things. For each transformation, `transformTable` should give the same trees as the matching menu action. Each notation written by `writeTable` should match the menu save byte for byte, with pseudo and complete VHDL matching the two layout answers. The sum-of-products BLIF should come out of a DNF table. After a DIMACS write, every function should be left in CNF. `termCount` should equal the count of the held or complemented sum. Toggling absorption should still change engine output. VHDL written right after a satisfiability action should still carry the flag, and VHDL written after any other action should not.